When the test harness hooks its feed and record ports up to a freshly started Snarlbox, the connections sometimes never get made. That happens if Snarlbox's ports are visible but its client is not yet activated. The setup should only count as done once both channels are actually wired in each direction, so runs stop failing at random.

Right now the code looks up Snarlbox's inports and outports with jack_get_ports. If two of each exist, it calls jack_connect for both channels and throws the return values away, so `ok` stays true. JACK lists a client's ports before that client is activated, and it refuses to connect them until activation. A connect that fails this early is still reported as success, and judging by the surrounding logic the code probably moves on instead of retrying. I want `ok` to reflect what jack_connect actually returns. The enclosing code should then try again when `ok` is false, and I still need to confirm that it does.

On a retry, a link that already succeeded comes back as EEXIST, so I count that as success along with 0. Otherwise a half-made attempt could never finish. I fold the `ok` check into the loop condition so it stops at the first channel that fails. The other file's helper that rewires ports needs the same handling, with its connect calls wrapped in its wait helper. A test should start Snarlbox and connect right away, then confirm that all four links exist and that audio reaches the recording ports.